Two test files each build their own 16×16 single-colour test image by hand, running QImage through a QBuffer to get encoded bytes. The logic is duplicated, and any new test that serves a picture would copy it again. The test helpers should offer one shared way to produce such image bytes.

In this test file, the `picture` helper builds a 16×16 ARGB32 QImage and fills it with the requested colour. It then saves the image through a QBuffer in the given format and captures the bytes in a lambda that serves them with the given content type. Another test file has a `redPng` function that does the same thing with red and "PNG" hard-wired. The duplication comes from there being no shared helper. LoopbackServer is already the test server that both files use, so it is a natural home for a static function that returns the encoded bytes. It should default to PNG and carry a short comment on what it produces.

With that in place, this file keeps its own `picture` wrapper but gets its bytes from the shared function. The QBuffer and QImage includes can then go, because the file no longer uses either directly. In the other file, `redPng` and its QBuffer include are dropped. The server's header needs QColor, and its source needs QBuffer and QImage. The existing tests that fetch icons should keep passing unchanged, since the bytes they receive are built the same way as before.